Our message boxes need checking on two points. Each kind of message (information, warning, error) and each question should show the standard icon for its kind. That should hold whether the box only tells the user something with one OK button or asks them to choose. A message box should also keep its size: its frame should offer a close button and no minimise or maximise button, like our other fixed-size windows. Nothing pins either behaviour down today, so a platform or style could quietly give us the wrong icon, a blank one, or a resizable-looking frame.

WidgetDialogs has two ways to show a box. message(text, kind) tells the user something with a single OK button. ask(MessageBoxRequest) carries an icon, text, a list of button labels and an escapeButton index. Both probably build a QMessageBox and run it modally. I still need to read both paths to confirm they map MessageBoxRequest::Icon to QMessageBox::Icon the same way. I also need to see which window flags, if any, they set on the box. Without explicit flags, the frame's buttons are left to the platform and window manager. Many of them add minimise and maximise to any top-level dialog.

For the frame, the reliable approach is to set Qt::CustomizeWindowHint together with the hints I want: title and close button. Qt then leaves out every button I did not name. Clearing only the minimise and maximise flags probably would not remove them on every platform, because without the customize hint the default decoration comes back. The about box gets the same treatment in this pass, so the dialogs should match it. The test therefore asserts all five facts: customize, title and close are present; minimise and maximise are absent.

For icons, comparing box->icon() alone is not enough. A style can report the right enum and still have no pixmap to paint, which leaves a blank space. So the test also requires iconPixmap() to be non-null. The test is data-driven over told and asked boxes, and over information, warning, critical and question. Question is used only for asked boxes, since a question told with one OK makes no sense. Warning appears in both forms, so the two paths are compared directly. Using MessageBoxRequest::Icon as a data column needs Q_DECLARE_METATYPE for that enum in the test.

Both tests have to inspect a box that is running its own modal loop. So they schedule a zero-delay QTimer::singleShot before the call, find QApplication::activeModalWidget() once the loop has started, record what they need, and send Escape to close the box. If no modal QMessageBox is found (in the frame test, no modal widget at all), the lambda returns without recording anything. The later QVERIFY(seen) then fails clearly instead of comparing against defaults. For the asked box, escapeButton is set to 1 (Cancel), so Escape maps to a real button. For the told box with only OK, Escape should close it through QMessageBox's usual handling of a lone button. That is worth confirming when I wire up message().

Beyond the tests, the fix belongs where WidgetDialogs creates the box: set the flags in one place shared by message() and ask(), and make sure each kind selects the matching standard icon. Other dialogs in this pass, such as the about box, get their own frame tests in their own files. Nothing else in this file needs to change.